Every value parsed from text is currently nudged so that it can never read as "absent". That adjustment only matters for salinity-related inputs. Other quantities should keep exactly the number the user typed, while a given salinity-related value should still never read as absent.

Right now `readValueText` ends by passing every parsed number through `asGivenValue`, with the comment that a given value must never read as absent. That means every quantity is adjusted, including temperature and the like, even though only salinity-related inputs probably rely on an "absent" encoding in the sample. So a non-salinity value can come out different from what the user typed. The parser should only parse. The decision about absence belongs in `readValue`, inside the branch that already handles `infoOf(quantity).salinityRelated` and records `salinityPlace`.

I will make `readValueText` return the raw value and drop its `user_conversion.h` include. `readValue` gets that include instead, its `value` becomes non-const, and the adjustment is applied only in the salinity branch, after the duplicate-input check. The error path still returns before any adjustment. Any other callers of `readValueText` now get raw values, so I still need to check whether any of them depended on the old adjustment. Tests should check two things: a non-salinity input that the old code would have changed now comes through unchanged, and a salinity-related input that would otherwise look absent is still stored as given.